A solve that stops far from the answer currently warns, and the run still writes results. Such a solve should end the run before it writes anything, with one line that names the solver and says what to change. The stricter check must not catch runs that are fine: a conjugate gradient solve that meets the default CVAL has to finish normally, with no warning, and write a temperature field that is acceptably close to the exact one.

Today the check after each linear solve ends the run only when a value is not finite or an iterative solve broke down. A solve that misses CVAL only warns and goes on to write results, however far off it is. I am adding a check on the normwise backward error with a bound of max(10 CVAL, 1e-6). Beyond that bound, the solve ends with a single error line. I use a bound with slack rather than CVAL itself because the solver's own stopping test probably does not measure exactly the true backward error. A solve that honestly met CVAL must still pass. With the default CVAL of 1e-6, the bound is 1e-5, and the conjugate gradient ends with a true residual of about 7e-7 on these slabs, well inside it.

The run-level test pins this down. Two held slabs, 20 and 21 cells by 4 by 4, give 475 and 500 unknowns. I run MATRIX_SOLVER 1 with the default NOUTER and CVAL. The test asserts exit code 0, that the unknown count is printed, and that no "Calmor: warning" appears. It also checks that every temperature stays within 0.5 K of the linear 300-to-400 K field. I allow 0.5 K rather than the observed 0.21 K so the test tolerates small variation. Why these two sizes matter is unclear to me; I would keep both. The unit tests for the check and for the unmet-tolerance solve change alongside.